The printing code has its own private guard that makes each sheet current while pages are counted or rendered, then restores the original current sheet. Other code in the workbook library that walks sheets needs the same save-and-restore behaviour and probably has its own copy of it. Printing should use one shared guard from the workbook library, so that every caller restores the user's current sheet in the same way.

Right now this file defines a local KeepSheet class. It records book.CurrentSheet() on construction. On destruction it calls SetCurrentSheet to put that sheet back, but only if the saved index is still <= SheetCount(). Any FundaraError thrown from that call is swallowed so the destructor cannot throw. CountPages and RenderBook each create one before looping over SelectedSheets and calling SetCurrentSheet for each sheet. The class is only useful inside this translation unit. Any other code that visits sheets in turn would have to copy it. I want one shared guard, KeepCurrentSheet, in workbook/SpreadFunc.h.

So I drop the local class, include that header, and construct KeepCurrentSheet in CountPages and RenderBook. The shared guard has to keep the same semantics. It must not restore a sheet index past SheetCount(), in case rendering deletes sheets. Its destructor must not let a FundaraError escape, because RenderBook can exit by exception when a sheet cannot be laid out, and a throwing destructor during unwinding would terminate. I still need to check that the SpreadFunc.h version really does both, and that nothing else in this file used KeepSheet. A test should print or count pages for a selection of several sheets and check afterwards that the current sheet is unchanged. It should also check the same when rendering fails partway through.